The report data classes still refer to their query results by opaque names such as I1, N1, Mx and Q1, and their comments mention handlers like Filtru6 or CheckBox1Click. Anyone reading these headers has to guess what those names mean. The accessors, members and comments should describe their contents in plain words, so that the entries and exits listing and its sibling reports can be understood on their own.

EntriesExits keeps its listing in a store::Query called i1_ and exposes it through I1(). The comments describe build() as "Filtru6's data steps", and both statement() and totalsStatement() are documented in terms of I1. None of these names says what the query holds, which is the ledger rows of the period under the filter. The sibling reports have the same problem: ReceiptsCentralizer has N1, Inventory has Mx, InventoryObjects has Q1, and StockCard has B1/F1 with CreazaFisa. I'll rename them together so the readers use one vocabulary. Each single-query report gets rows_ and rows(). StockCard gets productRows and cardLedger, and its CreazaFisa becomes rebuild(), because its rows() name is already taken by the built CardRow vector.

In this header the behavior stays exactly the same. isOpen(), empty() and close() keep their logic and only read the renamed member, and build, statement and the totals summed on Sx keep their signatures. Every caller of I1() has to switch to rows(), probably the listing window and any tests. I still need to search for those callers, since an old name left behind would break the build. No new test is needed. The existing tests should compile against rows() and still pass, which confirms that totalIn/totalOut and the emptiness check behave as before.